The "Import new MP3 CDs" command in the main window is disabled, so the import-information dialog cannot be opened and the import feature cannot be started. It needs to work from the menu and from F12. The dialog should show like the other forms do, including in the scripted test runs and the per-dialog log, so automated tests can drive it and check it.

Every modal form goes through the Dialogs interface: Setup, SelectPath and ImportTracks each have a pure virtual there. QtDialogs shows the real widget, ScriptedDialogs records an entry in asked and runs the answer a test registered, and LoggingDialogs writes a "Kind|caption" line before it passes the call on. The import-information form has no such entry point, which is probably why the main window keeps its action disabled. I will add an ImportInfo(ImportInfoForm&) hook and implement it in every Dialogs subclass, the empty stub included, or they stop compiling. The form's caption is fixed, so I will log and record the static ImportInfoForm::Caption rather than an instance field as ImportTracks does. Going through the interface, and not opening a widget straight from the main form, keeps the form testable without a real window.

For tests: in the LoggingDialogs test, a scripted handler clicks the cancel button (BitBtn2Click). The form should then report Closed(), the log should gain "ImportInfo|Import new Tracks" after the ImportTracks line, and asked should grow to 11 entries with no forms left over. In the main-form test, the import action should no longer be checked as disabled. Pressing F12 should ask exactly "Import new Tracks".